The fleet command reads, records and judges every unit on a plant's list, but it leaves nothing on paper. I want a PDF report from a fleet run, requested with `--report FILE.pdf`. It should give a row per unit and, after the summary, the rows of each unit that differs from its released file, so the run can be filed and handed on.

Today RunFleet reads the list and groups the units by port. It judges each unit and prints the differences through c.out, then finishes with only a units count. The findings vector already holds every verdict, serial number and difference, so a report can be built from it after the run. I'll check the report path up front, using the same check as an output file, so that an unwritable path fails as a usage error before any device is read. If the write itself fails at the end, the judged units must not be thrown away. I'll say the error and put a report flag in the finish fields, and the exit code stays as the verdicts set it. A refused unit has no read time, so I'll stamp one on it. The option has to be rejected for any other command.

The test extends the existing fleet scenario, which exits 2 because one unit differs. It runs pdftotext on the report and checks for the unit name, the refused-file verdict, the differing unit's heading with its serial and row count, and the column header.